Each form builds its labelled boxes with its own private copy of a "label for this box" helper, and the copies have drifted. The printer setup dialog's copy only sets the buddy, while the charge form's copy also gives the box an accessible name. The printer setup dialog should label its printer, paper, width and height boxes the same way as the other forms, so keyboard and screen-reader behaviour is consistent across the application.

Today the printer setup dialog has an anonymous-namespace `labelFor(text, box)`. It creates a QLabel on the box's parent and calls `setBuddy`, and a comment assumes that is enough to name the box for assistive tools. The options form, the charge form and the print form each have their own variant. The options form's version takes a parent and an object name and sets the accessible name to the raw text. The charge form's version strips both kinds of colon before setting it. The print form's version mirrors this dialog's. That is the root of the inconsistency: four helpers, three behaviours. Rather than patch this dialog's copy to match one of the others, I'm moving everyone onto a single shared header. Its `labelFor` takes the box first, then the text, with an optional object name and parent. Here that means deleting the local helper, including the header, and swapping the argument order at the four `addRow` calls.

Because the other forms switch over at the same time, I only have to touch this file's call sites. I still need to check whether the shared helper handles the `&P`, `&Z`, `&W` and `&H` mnemonics when it derives an accessible name. If the ampersand, or the colon, survives into the name, screen readers will read it aloud. A test should build the dialog and check three things: each label's buddy is the right box, Alt+letter focuses that box, and the boxes' accessible names are clean text.